Reading or writing a key in a large INI file is slow: every lookup walks the lines from the top to find the section's header before it looks for the key. Many lookups in a row on a big file add up. Lookups should go straight to the section, and results must stay exactly as they are today, including for repeated sections and after writes or a commit.

Today `Search` finds a section by scanning `lines` for a header-like line that names it, and only then scans that section's body for the key. `KeySearch` also carries a `position` field, the offset where the found line starts in the content. I drop it from the struct because I do not plan to keep it, though I still need to confirm nothing else reads it. The scan for the header is what costs. I want an index of every header-like line: its name and the line of the first header with that name, kept in file order. `HeaderLine` answers "which line holds the first header of `section`", or returns `lines.size()` when there is none. The names are `string_view`s into `original` or `written`, so the index has to be thrown away whenever `SplitLines` runs. For that reason `SplitLines` now clears `written` itself, which lets both `Commit` paths stop doing it.

I could rebuild the index after every write, but plain value writes are the common case, and most of them never touch a header. So in `ReplaceLines`, if neither the replaced lines nor the new ones start with '[', I keep the index. When the line count changes, I shift every header at or after `at` by the difference. Any write that adds or removes a header-like line marks the index stale, and `IndexHeaders` rebuilds it lazily. Tests should check a duplicated section (the first header wins), a write that grows or shrinks a section so later headers move, a write that adds a new section, and lookups after a `Commit`.